Search-content results for large notes are slow to produce: every match is built into a JSON value tree and then serialized, and string escaping goes byte by byte. The wanted outcome is output text identical to the pretty form, produced much faster.

Today the search server turns each hit that has matches into a Value through content_search_result, with a nested array of matches, and only then serializes it. The JSON writer's string escaper checks and appends one character at a time, even though in most text nothing needs escaping. I want a writer that puts the pretty text together directly. For that it needs a public way to append an escaped string to an existing buffer, so I am exposing append_string next to write_string. The escaper will copy whole runs of plain bytes and scan eight bytes per step with a word test. I prefer this over just reserving capacity, because the per-byte appends are the cost. The invalid-UTF-8 path stays: the input is validated first and the lossy form is escaped otherwise.

The test needs escapes that fall between long runs, which cross the eight-byte blocks. It also needs escapes at both ends, multibyte UTF-8 including U+2028 and a four-byte sequence, a control byte written as \u0001, and "/" left unescaped. It should check that append_string keeps the existing prefix, and that a fully plain string comes through unchanged.